The scrubbing policy file has grown to hold three separate concerns: the hooks that decide what to do with each piece, the bookkeeping for regions dropped whole (nesting, frame depth, name table, reporting), and the tracking of what has already gone to the output (the held-back '<' or "</", the repairs at the end of the output). That makes the policy hard to read and to change. Please move the region and output bookkeeping out of the policy file, each into its own unit, and leave the policy's output and findings byte-for-byte the same. Also tidy the header comment, which has an overlong line.

The policy file keeps file-level state for two things beyond the hooks themselves. The first is the region stack: the `Region` struct with its name id, frame depth, count and `opened_frame` flag, the `regions` vector, `region_line` and `region_column`, and the `RegionNames` table. The functions that work on it are `open_region`, `close_region`, `ends_region`, `close_regions_of_closed_frames` and `report_region`. The second is `held_lt`, together with `write_held_lt`, `write_tag`, `open_tag`, `end_of_output`, `text_to_hold`, `begins_markup_after_lt` and `put_reference_then`. `scrub_text` also runs the held-byte logic inline. None of the hooks needs these internals. They only ask whether output is being dropped, open or close a region, or write text and tags.

I'll move the region code into its own unit and the output tracking into another, each behind a header. The policy file then includes both. I won't split the hooks apart or push state into `Config`. The two pieces of state are independent of each other. Each has a narrow interface, and each resets in one call, so `start_afresh` becomes `reset_regions()`, `reset_written()` and `tree_reset()`.

The region functions read `name_buff` directly. Once they live elsewhere they can't see it, so the tag's name has to be passed in. That applies to `open_region`, `ends_region` and `close_regions_of_closed_frames`, and the call sites pass `name_buff.data()`. `text_to_hold` reads the file-level `safe`, so the text writer takes `safe` as an argument. The hook then shrinks to one call returning the written count, with the tree-model update kept where it is. `report_unclosed_region` keeps its name, since other code probably calls it, and it forwards to a region-side reporter that checks whether a region is open. `end_of_output` moves with the output state as the end-of-output writer. It still needs `raw_text_left_open`, `script_double_escaped`, `tree_text` and `tree_close_all`, and it asks the region side whether dropping is under way. I need to check that those are reachable through existing headers from the new unit.

Several things need care. `open_tag` and `write_segment` are `policy::` functions that other code uses. They must keep their signatures wherever they end up, and I need to look at which header other files include for them. `write_start_tag` calls `write_tag`, which is file-local today. After the move it has to be exported from the output-side header, and its behaviour must stay the same: held bytes first, then the tag. The region code depends on `handed_piece_place`, `tag_opened_frame`, `frame_depth`, `reporting_removals` and `report_finding`, so the new unit must include what declares them.

Some details must not drift. The saturation of depth and count at `UINT32_MAX` stays. So does the early return when the innermost region opened a frame. `region_line` and `region_column` must be set only when no region was open. The check that the `Region` struct stays within 16 bytes moves with it. The build also has to pick up the two new sources.

Tests should pin down behaviour that already exists, since nothing is meant to change. A text '<' before dropped markup must come out as '<', followed by the next text with its first byte written as a numeric reference when that byte is a letter, '/', '!' or '?'. A trailing '<' or "</" at the end of output must become "&lt;" or "&lt;/". An unclosed kept script must get its end tag, and its double-escaped form must get two. A nested `<style>` containing `</div>` must not reopen output. Deep nests of one element must collapse into one entry. An `<svg>` region must end at `<p>`. Unclosed regions must be reported with end line 0 at the outermost region's start line and column. Running two documents in a row must show that reset clears the name table and the held bytes.